The Kafka outage test only checks that more than 50 of the 201 messages were queued. It would still pass if the buffer never filled and nothing was dropped, so the drop counting it claims to cover goes untested. The test should also require that some messages were dropped, and its failure messages should say what each bound means.

The test AnOutageLosesNothingTheBufferHoldsAndCountsWhatItCouldNot sends 201 messages while the brokers are down, then brings brokers 1 and 2 back up and closes the producer. It checks that queued is greater than 50, that n.delivered equals queued, that n.dropped equals 201 minus queued, and that failed plus lost_at_close is zero. If queued reached 201, the dropped check would only compare zero with zero. The test would pass even though the buffer never overflowed, which is the part its name says it counts.

I am adding an upper bound that queued is less than 201, so at least one message must be dropped. I am not pinning an exact number, because the buffer's capacity is probably counted in bytes or by librdkafka's own accounting. Each bound gets a message: the lower one notes the buffer holds about 100 messages, and the upper one notes that messages past the buffer are dropped. That way a failure says which behaviour broke. No other code needs to change.